Saving a note is too slow when the note is long and mostly Chinese. The whole note is written out as RTF on every keystroke, and each non-ASCII character is encoded separately. For a day plan near the longest length a note can hold, this encoding cost shows up as typing lag. Typing at the end of a very long Chinese plan should feel as quick as typing in a short one. The bytes written must stay exactly as they are now, including the characters that fall back to \uN because GBK and GB18030 disagree on them.

Today appendText walks the string and, for every character at 0x80 or above, calls storableBytes. That function keeps a thread_local QHash<char32_t, std::optional<QByteArray>> as its cache. On a miss it asks toCodePage936 for the bytes and round-trips them through fromGb18030 to make sure they read back as the same character. It clears the whole cache once it holds more than 65536 entries. On a hit it still returns a std::optional<QByteArray> by value, which copies a QByteArray (at least a reference-count touch). The caller then loops over the bytes and calls appendHexByte, which does three separate appends to the output per byte. A note of 100,000 Chinese characters therefore costs 100,000 hash lookups, 100,000 optional copies and about 600,000 small appends. It also grows the output buffer repeatedly, because nothing reserves space up front. All of this happens on every keystroke.

My plan is to move the formatting into the cache, so that what gets cached is the finished escape text and not the raw bytes. A small fixed-size Escape struct holds up to 16 chars and a size. Code page 936 yields at most four bytes, which makes sixteen characters of \'hh. escapeOf builds the escape once and returns it empty when the bytes are missing, longer than four, or fail the round-trip. An empty result keeps the existing \uN fallback, so the output stays identical. The caller then does a single out.append(escape.text, escape.size) per character.

For the lookup, the Basic Multilingual Plane is where nearly all Chinese text lives, so a flat table of 0x10000 entries indexed by code point beats hashing. Each entry stores the Escape plus a known flag, and is filled lazily the first time a character is met. The table is allocated on first use through a thread_local std::unique_ptr, so threads that never write RTF pay nothing. Code points above the BMP still go to a QHash, now capped at 4096 entries and cleared when over. storableEscape returns a reference. That is fine for the flat table, which is never reallocated. For the hash I have to make sure nothing clears or inserts between the return and the append. In appendText the reference is used right away, before the next character is looked up, so it holds. I considered precomputing the whole plane, but codec calls for 65,536 characters at first use would stall the first save; filling lazily spreads that cost.

One subtlety: the old condition skipped the lookup for code points below 0x80. The new form calls storableEscape first and then tests codePoint >= 0x80 together with escape.size > 0. The result for control characters is the same. They still reach appendUnicodeUnit, just after a harmless table fill.

Other small pieces go with this. appendText reserves text.size() * 8 + 16 extra bytes up front, since most characters take one byte or two four-byte escapes. appendHexByte builds its four characters and appends them in one call. The optional include is replaced by memory.

Tests should pin down that the RTF output is byte-for-byte what it was. That covers ordinary Chinese characters, the euro sign and the private-use characters that must still come out as \uN, surrogate pairs beyond the BMP, and GBK trail bytes that are '\', '{' or '}', which must stay escaped. A benchmark typing at the end of a day plan near LongNoteMaxLength, measured with and without the save, should show the encoding share shrink.